When a measurement's instants come from the video's own per-frame timestamps, and the spacing between frames varies, velocities, accelerations and angular velocity come out wrong. They are computed against frame numbers multiplied by a single time between frames, as if every frame were evenly spaced. Derivatives should follow the real instants in that case so that variable-frame-rate recordings give correct kinematics.

Right now DeriveObject builds each TDeriv from marks.frame, the picture coordinates, and m_dt, which is source.TimeBetweenFrames(). PolarObject does the same for theta to get omega. This scales frame differences by one constant period. That holds only when frames are evenly spaced. When the measurement's times are the frames' own timestamps, that assumption breaks, and every derivative inherits the error. The measurement already says which case applies through meas.timesFromFrames, and it gives meas.times per row.

I'll store that flag in m_timesFromFrames during Recompute. I'll also keep a time vector in TMarkSeries next to frame, filled from meas.times[row] for each mark. In the timestamp case, the derivatives take marks.time as abscissa with a period of 1.0, so the differences are already in seconds. Otherwise they keep frame and m_dt as before. I prefer this to rescaling frame numbers by an average period, because that average would still miss uneven gaps. TDeriv probably already copes with non-uniform abscissas, since frame numbers can skip rows. That is worth confirming, along with whether its branch choices assume any spacing.

A test should use uneven timestamps and check that a uniform motion gives a constant velocity. It should also check that the constant-period path is unchanged.